In ActionScript 3 movies, a child added or moved by a script can share a display-list key with an object the timeline placed. Timeline place, move and remove tags then hit the script's object, and a script moving one of two same-key children may move the wrong one. The timeline must leave script-added children alone, and each move must act on the exact child the script names.

The display list is a multimap keyed by depth, and `Stage` finds its target with `tl.list.find(depth)` when placing or removing. That may return any entry at the key, which in ActionScript 3 can be a script's object (`placedFrame < 0`) and not the timeline's own. `MoveNode` has the same problem because it only gets `fromDepth`, so `Detach` and `DocSetChildIndex` cannot say which of several same-key nodes they mean. Giving scripts' objects separate keys would mean reworking the whole keying scheme. I would rather add a private `TimelineEntry(tl, depth)` that returns `find` when there are no hooks (ActionScript 1/2), and otherwise skips script-placed entries in the `equal_range`. `MoveNode` gets an optional `which` pointer. When it is nullptr the current lookup stays, and when it is set I pick that exact node out of the range.

`Adopt` needs matching care: a new timeline object must go above script objects at its key. Those script objects should shift to free keys just below the depth when there is room. The callers that already have the `Instance` should pass it as `which`. Tests should cover three cases: a script child and a timeline child at the same depth, where RemoveObject removes only the timeline one; a PlaceObject move that leaves the script child in place; and `setChildIndex` or removal picking the named child.